Log files are located through process-wide state: `logFolder()` and `logFileName(clock, kind)` resolve against whatever the current working folder is, and tests switch into a temp directory with `test::TempWorkingFolder` to make that work. The comms tests inherit this hidden dependency. They can't say which folder a connection logs into, and they would clash if they ever ran in parallel. Each IP connection (and the other links) should be handed the place it logs to explicitly. The loopback tests should then build that from their own temp folder and read the transmit log back from the same source.

Today the loopback fixture creates a `test::TempWorkingFolder`, calls `makeFolder(logFolder())` in its constructor, and builds `IpServices` from a `LinkServices{clock, protocol, protocol, nullptr}`. When a direct send finishes, the test reads `logFileName(clock, kLogTransmit)` and looks for "To: 127.0.0.5," plus the message. Nothing in that chain names a folder. `IpConnection` writes wherever the global paths point, and the test finds it only because both sides consult the same process state.

I want the log location to be a collaborator. `LinkServices` gains a `LogWriter` reference right after the clock. The writer is built from a `WorkingFolder` that a plain `test::TempFolder` hands out through `workingFolder()`, and `folder.logs()` gives the directory to create. I could have kept the globals and only parameterised `logFolder()`, but then every call site would still need the folder. Putting a writer into the services bundle keeps connections unaware of paths and lets the test ask the same writer for `logFileName`.

Member order matters in the fixture. `working` and `logWriter` have to be declared after `folder` and before anything that uses them, because they are initialised in declaration order and `LinkServices` holds a reference. The standalone `IpConnectionWait` test builds no fixture, so it needs its own `TempFolder` and `LogWriter`, even though it only checks wait times. The same rewiring probably runs through the serial port, CommoHandler, SMTP, ErrorList and read-back listener tests and their constructors. Those constructors take the working folder or writer now. The tests should keep pinning down that the transmit log under the temp folder contains the "To: 127.0.0.5," line.